Casting text to a date, a time or a time stamp does not read one instant the same way everywhere. The server's own form ("02-JAN-2024 3:04:05.6789") is first rewritten into numbers, and the fraction of a second is handled separately because the date-time readers stop at milliseconds. I want every such typecast to read a text the same way: the module's settings form to the microsecond, with longer fractions cut rather than rejected, and the server's form as the server itself reads it. Unreadable text or an impossible day must simply fail without raising.

Today the header offers ServerDateInNumbers, which finds a server-style date after blanks and rewrites it as year, month and day joined by the settings' separator. It leaves everything else as it is and hands the result to TryStrToDateTime. ParseSQLTimeStamp adds its own step: it trims the text, pulls the fraction out with ExtractFractions, and catches EConvertError when the fraction digits are no number. So the fraction path differs between a date-time and a stamp. The date-time readers stop at milliseconds, and the rewrite depends on a separator existing, since a zero separator returns the text unchanged. That is a patchwork where one reader should do the job.

I want a single ReadDateTimeText(string_view, settings, stamp) that returns false instead of raising and leaves Stamp alone on failure, so each typecast can take its part of the instant. Blanks and control characters at both ends are ignored. The module's form follows the settings' short date and long time. Its fraction may have any number of digits: the first six count as microseconds, the rest are cut, and a trailing point with no digits is allowed. AM/PM may follow the fraction, and a time alone falls on 1899-12-30.

A text that begins with a day of one or two digits, '-' and a letter is the server's form or nothing. That form allows at most four fraction digits, the 1/10000 s the server reads. ParseWith and ParseSQLTimeStamp stop calling ServerDateInNumbers. Tests should pin down padding and cutting of microseconds, "13:04:05.5 PM", "24:00:00", "2024-02-30", a lone fraction, doubled points, and that a failed read leaves the stamp unchanged.